Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes in one file are out of order, trailing comments in a struct are misaligned, and there is a stray blank line. In this file the overlong lines are the return in `ExtractFileExt`, the `same` and `known` conditions, the `CheckBeforeFirstChange` call and the `OnOpenOutput` lambda. I want the code reformatted to the configured style with no change in behaviour, so that it reads consistently and later edits carry no unrelated whitespace noise.

Today the file has statements that sit on one long line. The ternary in `ExtractFileExt` picks between an empty string and `name.substr(dot)`. The `same` flag in `BackupNameFor` joins two `MeasureFile` calls with size and digest comparisons. There are two `known` flags, the `CheckBeforeFirstChange` call in `TfrmCopy::ExtractAllFiles`, and the one-line `Compress1->OnOpenOutput` lambda. Each of these runs past the column limit the formatter enforces. Neighbouring files have the same kind of drift: overlong throws and conditions, an include list out of alphabetical order, and trailing comments padded for a wider layout.

Nothing here is a logic fault. The code and the formatter settings have drifted apart, and each new edit either reformats surrounding lines by accident or leaves the mismatch in place. The cleanest fix is to run the project's formatter over the affected files in one pass that touches only layout. Hand-wrapping a few lines would just produce a different non-standard layout that the tool would rewrite next time. Adding exclusion markers around these spots would leave the inconsistency in place.

I have to check that every wrap keeps the expression unchanged. The ternary still tests for no dot, or a dot before the last backslash, ahead of choosing the empty string. The `same` chain keeps its `&&` order, so the second `MeasureFile` runs only if the first succeeds, and the comparisons still come after both. Both `known` expressions keep the same operands and order. The `CheckBeforeFirstChange` arguments stay in the same order. The lambda body still returns `DuplicateFileHandle(file.Handle.get())`. The one edit that is more than whitespace is the include reordering in another file. I probably need to confirm that no header there depends on being included before another. It is likely fine, since each header should be self-contained, but a build will show it.

Beyond this file, the same pass covers the registration code, the run struct's comment alignment, the preflight test, and the file with the include list. I keep all of them to whitespace and ordering only, so the change can be reviewed as layout alone. I also make sure the formatter version and configuration I use match what the project expects, so nothing swings back later.

No new test fits a change with no behavioural effect. The existing suites, including the preflight test that expects `EFileInUse` from `CheckBeforeFirstChange`, should pass unchanged, and a clean build confirms the include order. If the project runs a formatting check, these files should now pass it with no further output. Running the formatter a second time should produce no changes.